The test helper swappingLutProfile() builds a version 4.3 input profile whose transform is stored as an mAB tag. The fixture needs to exercise the lut16 tag type found in version 2 profiles instead. The profile should still swap channels, and the tests relying on it should keep passing.

Right now swappingLutProfile() puts three stages in the pipeline: an identity tone-curve stage, the channel-swapping CLUT grid, and a second identity tone-curve stage. The comment explains the curves: mAB wants curves on both sides of the grid. It then marks the placeholder profile as version 4.3. So the profile is written as mAB, and any code path that reads the older lut16 tag is never tested by this fixture.

I want lut16 coverage, so I set the profile version to 2.4 and give the pipeline only the grid stage, with a short note that it is written as a lut16 in a version 2 profile. Since the curves were identities, dropping them does not change the colour result. Device class, RGB colour space and Lab PCS stay as they are. I should check that the code under test accepts lut16 tags. A test should confirm that the loaded profile still swaps channels the same way, with Lab as the PCS.